Ports can only be local serial devices today. Users want to reach a serial port that a server shares over the network and pick it from the same port list. When such a port cannot honour something, for example raw TCP or line settings it never confirms, the user should see that plainly in the status bar.

At the moment buildLineToolBar hands serialPort straight to LineToolBar. It also connects only the toolbar's notice signal, through an inline lambda that shows the text in the status bar for noticeMs. Elsewhere the window is moving all traffic behind a link that is either the QSerialPort or a network-served port, so the line toolbar has to work with that link, portLink, and no longer touch the serial port directly. Otherwise its flow-control and line-state controls would act on a port that carries no traffic when a network port is open. LineToolBar's constructor probably has to accept the link, and that needs a check.

The link also needs a channel for the things a network server cannot do. Examples are a server speaking raw TCP, or one that never confirms the settings it is sent. I don't want to add another place in the window for this; the status bar notice that the toolbar already uses fits. So I pull the lambda out into a named showNotice and connect both LineToolBar::notice and Link::notice to it. That keeps the timeout and presentation identical for both. A test should check that a notice emitted by portLink shows in the status bar just as a toolbar notice does.